The main window has two gaps. First, pressing F1 does not reliably open the help. It should open the program's help file at its start page no matter which part of the window has focus: the main browse, the search field, or the button bar. Second, the window's size is either fixed or unbounded when the user drags it. It should open at 1024×768 and be resizable only between 800×600 and 1152×864, so the layout never gets cramped or stretched past what it was designed for. Both behaviours need tests that pin them down.

Help is probably handled per control today, or only when the main dialog itself has focus. That means F1 pressed in the browse, the search entry field or a button of the bar either goes nowhere or goes to a control-specific topic instead of the start page. What users want is a single rule: anywhere in the main window, F1 shows the start page, which the test expects to be the "didavero.html" topic of the chm. The cleaner fix is to route F1 from the main window and its children to one handler. Wiring a help handler into each control would break again the next time a control is added. The start page should win even when the focused control is a derived field such as the search XBPGET, whose own key handling might swallow F1 first. That path needs checking.

For the size, the main dialog needs a minimum of 800×600 and a maximum of 1152×864. Its size at start must stay at the chosen 1024×768, so setting the bounds must not clamp or change the starting size. Resizing the native widget beyond either bound should be clamped, and the reported size() should follow the outer size.

The help test puts a korvan42.chm file in the start directory and replaces the launch hook and program finder, so nothing real is launched. It then builds the window and, for each focus target, presses F1. It asserts exactly one launch whose second argument is the start page. Both hooks are reset afterwards so they do not leak into other tests. The size test checks minSize, maxSize and the initial size. It then resizes the native widget to 5000×5000 and to 10×10 and expects the size to clamp to the maximum and the minimum respectively.